The sound-file loader decides whether to remember a decoded file by reading the system wall clock directly. Its tests must therefore sleep past the settle time and cannot place a load exactly at the boundary, or test a file whose change time is ahead of the clock, such as one from another machine's file system. Loading should instead take the program's clock from the caller. Then tests can set the time precisely, and a file changed just before its load, or stamped ahead of the clock, is still not remembered.

Today `Settled` calls `clock_gettime(CLOCK_REALTIME)` and subtracts the file's change time, `st_ctim`, to get an age in milliseconds. It keeps the decode only when that age is above `kSettleMs`. A file stamped in the future gives a negative age and so is not kept. That behaviour is right, but no test can reach it. The "settled" tests sleep `kSettleMs + 50`, and the "just written" test only works because the load follows the write closely.

I want `LoadSoundFile` to take a `Clock&` and pass it to `Settled`. The clock interface I read is `TimeOfDayMs`, probably because that is all a clock that any thread may read offers. So I compare against the change time reduced to the time of day: `tv_sec % 86'400` in milliseconds plus `tv_nsec` in milliseconds. I take the difference modulo a day twice, so the result is non-negative even though C++ `%` keeps the sign.

The price is plain. An age is only known within a day. A file changed a whole number of days ago, give or take the settle time, decodes once more, which costs only a decode. To keep future stamps counted as recent, I call a file settled only when its age is above `kSettleMs` and below a day minus an hour. A stamp up to an hour ahead of the clock then wraps into the excluded band. A stamp further ahead than that would count as settled, and the comment must state that bound honestly.

The header's signature and comment change, and every caller must pass a clock; those call sites still need a look. The `<ctime>` include goes away. The test should use a manual clock set relative to the file's `st_ctim`. At exactly `kSettleMs` after the change, every load decodes. At 30 seconds before the change, every load still decodes. At `kSettleMs + 1`, one load decodes and the next decodes nothing. The `Settle` helper then no longer sleeps.